When a batch run asks for duration measures such as d5_95 alongside others, a record of zeros is already handled gracefully. It gets a warning, its durations are left empty, and its other measures are still written. A record of only one sample should be treated the same way. The run should exit 0, warn "r.txt: a record of 1 sample is too short for a significant duration; its durations are left empty" (with the record's name), leave the duration columns empty, and still report measures like pga and cav. One very short record should not spoil the measures for the rest of the file.

The batch measures path already has one case where a significant duration cannot be computed: a record whose Arias intensity is 0. For that record it prints a warning ending in "its durations are left empty". It still fills in pga and cav and leaves the d5_95 cell blank. A one-sample record is another case where no duration can exist, because there is nothing to integrate over. It probably reaches the duration computation and is refused there, and the batch layer probably turns that refusal into a failed record or a failed run instead of a blank cell. I still need to confirm exactly where that happens in the batch code.

I want the one-sample case to go through the same skip path as the zeros case, with its own reason text, rather than adding a second branch that formats output separately. That keeps the warning shape identical: the record name, the reason, then "; its durations are left empty". It also keeps the CSV layout identical, with empty duration fields and the other columns present. For a single sample of -0.5 the expected pga is 0.5, the absolute peak, and cav is 0, since one sample spans no time. The message says "1 sample" in the singular, so if the text is built from a count I need to check the singular wording comes out right.

For the test, I will fold the existing zeros test into a small table of cases driven by SCOPED_TRACE, so each failure names its reason. Every case uses the same file name, r.txt, so one expected warning prefix and one CSV header serve all cases. Each case must pin down three things: exit 0, the exact warning text, and the exact bytes of the measures file.